Catalog operations can fail silently or crash the caller. Opening or creating a table only turns engine errors into return codes; a file-system error, a page-manager error or running out of memory escapes as an exception. Closing a table throws away the result of its final flush, so a table that never reached disk looks closed cleanly. Creation can report success when the final write failed, and can leave files behind that block a retry. Every catalog operation should return a recorded error code, close should report a failed flush, and a failed creation should leave nothing behind.

Today OpenTable and CreateTable wrap their bodies in a try that catches only EQrnEngine and passes it to Fail. Fail records the error unless it is the internal one and returns the negated code. Anything else, such as std::bad_alloc or an error from the file system or the page manager, goes straight through to the caller. CloseTable and CloseAllTables return void. CloseTable moves the table out of its slot and calls Table->Close(), but ignores the result of the final flush. In CreateTable the success path calls New->Close() and returns 0 without looking at what Close returned. The Undo lambda runs only on a negative step result, or in the catch when Created is set, so a foreign exception after the files are written skips cleanup as well.

The engine_error header is gaining QrnEngineBoundary. It catches everything, maps the exception through QrnEngineErrorOf (bad_alloc becomes 99, other foreign exceptions become 52 with the subject), records it unless it is internal, and returns the negative code. I'll replace Fail with a private template, Guard, that calls the boundary with the storage path as subject and SetLastError as recorder. Guard is used only in this file, so defining it here is enough. I could add more catch clauses to each function, but that copies the mapping already in the shared helper. The session's OpenDb moves to the same helper, so the catalog should match. Because the member is now called Guard, the lock_guard locals named Guard become Lock.

CloseTable will return what Table->Close() returns, or 0 for an out-of-range or empty slot. The table records its own failure, so the catalog must not record it a second time. CloseAllTables still closes every slot, but keeps the first nonzero result and returns it. One failed flush must not leave the remaining tables open. The header comments change to match, and the session's CloseDb passes the result on. I should check every other caller of CloseTable and CloseAllTables in the project, since their signatures change.

In CreateTable the body becomes a lambda that returns a code, and the final step is `return New->Close()`. A failed last flush then counts as a failed creation, which the header now promises. Cleanup moves out of the lambda. After Guard returns, if the result is negative and Created is true, I clear New->OnError and call DeleteCreatedFiles on the table. That covers step failures, engine exceptions and foreign exceptions the same way. Clearing OnError matters because the first failure is already recorded, and any noise from closing or deleting would overwrite it.

Some edge cases. Created becomes true only after NewFile succeeds, so a failure inside NewFile gets no cleanup here. That matches the old behaviour, and it is probably right only if NewFile cleans up after itself; I still need to look at that. When Close itself is the step that fails, DeleteCreatedFiles runs on a table that is already closed, so it must tolerate that. The index-file step runs only when Args.Indexes is not empty, as it did before, and WriteIndNames still runs after it only when that step did not fail.

Tests should check these things. A CreateTable whose final flush fails returns a negative code, records exactly one error, leaves no data, memo or blob file, and a second CreateTable with the same arguments then succeeds. CloseTable on an empty slot returns 0, and a failing flush returns its negative code. CloseAllTables closes every table and returns the first failure. A bad_alloc or a file-system exception raised inside OpenTable or CreateTable comes back as -99 or -52 and never as a thrown exception.